The sidebar cuts a long section heading or place name with "…" when it does not fit the sidebar's width. Once cut, the full name cannot be read anywhere in the sidebar, and two places whose names start the same way look identical. When a sidebar title is cut, hovering over it should show the whole title as a tooltip. Titles that fit should show no tooltip. The application's buttons and pickers are getting the same behaviour, and the sidebar should match them so that no cut name is ever lost.

Today the sidebar delegate draws each title itself. A section heading, which is a row without a parent, goes in the cell inset by contentInset on both sides and raised a little from the bottom. A place row starts its text after the symbol, when there is one, and ends just short of the right edge. Both pass the title through fittedText with their own font, sectionFont or rowFont, for the width they have. The painted string may then end in "…". Nothing keeps track of that, so no hover help can tell whether a title was shortened.

To show a tooltip only when a title is cut, I need the same measurement in two places: paint, and QStyledItemDelegate::helpEvent. If I copied the rectangle arithmetic into helpEvent, the two would drift apart the first time someone changes an inset. So I'll pull the layout into a static titleRect(cell, index) that handles the section and place cases, plus shownTitle, which applies fittedText with the font that matches. paint draws exactly what shownTitle returns, and helpEvent compares shownTitle against the raw title. A title counts as cut exactly when the painted text differs from the model text. I chose that check over comparing a width with a sizeHint, which is what the buttons do. The delegate has no per-row size of its own to compare against, and string inequality is exact for fittedText's output.

In helpEvent I'll act only on QEvent::ToolTip and only for column 0, since that column holds the title. I'll call QToolTip::showText with the viewport and option.rect, so the tip hides once the pointer leaves that cell. In every other case I defer to the base class. That keeps any tooltip role the model provides working for titles that are whole, and for other events. Section rows also live in column 0, so they are covered by the same path. The fittedText call needs the same width in paint and in helpEvent. Both get their cell rectangle from the view for that index, option.rect in helpEvent, so they should agree. I'd still want to confirm that the rect paint receives matches what the view hands helpEvent.

Small helpers, title and isSection, keep the two call sites readable. The new includes are QHelpEvent and QToolTip. The symbol's own placement stays where it was, at the cell's left plus contentInset, and I now compute it inline because the running left offset moves into titleRect. Other widgets are getting the same rule. ActionButton and TextLinkButton show their cut title unless they have their own tooltip, and FieldPicker shows its cut current entry. So the sidebar joins a consistent behaviour rather than inventing one.

A test should follow the button test's pattern. It should build a sidebar narrow enough to cut one place name and one section heading, send a QHelpEvent of type ToolTip at each row's centre through the viewport, and check that QToolTip::text() is the whole title. A row whose title fits should leave no tooltip showing, and a row with a symbol should be measured after the symbol, so a name that fits only without the symbol still counts as cut.